In the bearing (Roulement) study window, only the four load boxes (Fr, Fa, Co, C) reject non-numeric keystrokes. Today that rule lives in two distant places. The boxes are created near the top of the constructor, and the filter is attached in a separate loop much further down, after the reference and button setup. It is easy to miss that these four boxes are special, and easy to add or rename a load field without giving it the filter. The four loads should be declared together with their filtering in one place. Names, labels, tooltips, positions and keystroke behaviour must stay exactly as they are.

Right now the constructor builds the "Charges Appliquées" group, adds TextFr and TextFa to it, then builds "Charges de Base" and adds TextCo and TextC. It keeps the four QLineEdit pointers fr, fa, co and c as locals only so that, many lines later, a loop over those four can call attachNumericFilter on each. The fact that these are the only filtered boxes is not visible where they are defined. The two halves can drift apart when someone touches either spot.

I want one small table of the four loads: owning group, object name, label, tooltip and top offset. The left offset of 150, the 1400 and the 2000 are the same for all four and stay fixed in the call. A loop then creates each field and wraps it in attachNumericFilter straight away. That removes the locals and the trailing loop. A comment by the table says these are the only filtering boxes. I could just move the existing loop up beside the four addField calls. But that keeps four near-identical calls with hand-copied arguments, which is where a missing filter would creep in again. Plain C strings in the table need converting, so I use QString::fromLatin1 for names and fromUtf8 for labels and tips. All the current text is ASCII, so nothing changes.

One side effect is creation order. Both group boxes must exist before the table references them, so Frame5 is now created before TextFr and TextFa rather than after. Group boxes normally take no focus, so the focus chain among the line edits should still run Fr, Fa, Co, C. Whatever labels addField creates also keep their relative order. Still, I should check the tab order and any widget lookups by child order. The filter is still attached before the later fill calls, so the initial population sees the same filtered boxes as before.

A test should find each of TextFr, TextFa, TextCo and TextC by object name. It should confirm their labels, tooltips and geometry are unchanged, and that typed letters are rejected while digits are accepted. It should also confirm that some other line edit in the window still accepts non-numeric input, and that tab order through the four loads is unchanged.